The greedy scans in the binary diff are being cut to fewer match advantages, but the tests hardcode that the first four scans are greedy and the rest cost-weighed. Tests need a stable way to tell the two kinds apart. The documentation should also say that diffing stops early when the first scan is already nearly empty.

Today the header only exposes BinaryDiffScanCount(). Its comment says CreateBinaryDiff tries every scan and keeps the one whose streams compress smallest. The implementation orders scans as the greedy ones, one per entry in kMatchAdvantages, followed by the cost models. With kMatchAdvantages shrinking from four entries to two, the tests' literal 4 becomes wrong. The CostWeighedScanKeepsAlignmentThroughRepeatedChanges test would then count the first two weighed scans as greedy and make its comparison harder to pass, so it could fail. Hardcoding 2 instead would break again at the next tuning. So I want the library to report the index of the first scan that weighs its choices by compressed cost, which is kAdvantageCount.

The tests then assert that BinaryDiffScanCount() is greater than this index, so at least one weighed scan exists. They also split greedy from weighed results by the new index. scanSmallest now keeps scan 0 outright when its estimated cost is at most newSize / kSettledFraction, which is 1/4096 of the new image. Only otherwise does it run the remaining scans on both cores. The BinaryDiffScanCount comment has to state this exception so callers do not assume every scan always runs.